When Read K or a failed Write K stops a running oscilloscope to talk to the device, the code clicks Run again straight away. That happens while the stopped run's last events may still be arriving, so the restarted run is unreliable. The restart should happen the way it does when the user presses Run again after a stop. The captures after it must be clean and reflect the newly chosen range.

Today ReadRecordBesideTheRun calls StopOscilloscope, reads the calibration, and then clicks the OscRunButton if the oscilloscope was running and the button is not checked. btWrClbrClick does the same on a write failure, using a run button it fetched before stopping. StopOscilloscope waits for the worker to finish. Still, the stopped run's last queued events probably still sit in the event loop at that point, so the click lands before they are processed. I will add a private RestartOscilloscopeLater that posts a 100 ms single-shot timer on the form. When it fires, it looks the run button up again and clicks it only if the button exists, is unchecked, fmMain is set, and fmMain->NoModeRunning() holds. By then the old run's events are through, and the guard prevents starting over another mode that began meanwhile. Both call sites use it, and the stale button local in btWrClbrClick goes away.

Because the restart is now deferred, tests can't assert RunButtonDown right after btRdClbrClick. They have to pump until it comes true. They should also check that captures after the read reflect the reference the stand feeds for the newly chosen range. MeanMovedFrom should reset the mean to an impossible value before each capture, so a stale reading can't count as a change.